Turning a row of the appearance table into a colour is written out separately in the focus window, the tasks window and the appearance window. Each copy reads the number, rounds halves to even and wraps it. All windows should share one conversion so they cannot drift apart.

Right now FocusWindow::Form_Load builds each colour in a local lambda that reads the row with readNumber, rounds it with roundHalfEven and casts the result to ui::ColourValue. TasksWindow::Text_Un_GotFocus does the same steps inline. AppearanceWindow keeps its own colourOf helper in an anonymous namespace. These are three copies of one rule. If one copy changes its rounding or its width, the windows would disagree about what colour a row holds. I'm moving the rule into the lesson helpers next to toInt16 and plainInteger, as colourValue(QStringView), which returns std::int32_t. It is not a per-window helper because every window reads the same table.

In FocusWindow I keep the lambda, but only as a short wrapper over the shared function. The calls to setBackColor and setForeColor stay as they are. The shared comment notes that a negative value is a system-colour reference, so the conversion must not clamp or make negatives unsigned. I still need to check that ui::ColourValue takes an int32 without narrowing. A test should pin halves rounding to even, for example 2.5 to 2 and 3.5 to 4, and a negative row passing through unchanged.